The editor has no per-slot controls on its canvas yet. Users need one panel for each of the four sample slots, placed on the canvas, so they can see and set up each slot. Dropping a folder of samples onto a slot should load it. The slots' tuning controls should go off while a tonal category is active.

Right now the editor constructor adds only the waveform view and the other fixed controls to the canvas, and layoutCanvas places each of them from its layout constant. Nothing represents the four slots, even though the processor keeps per-slot state such as the slot file and slot folder. I'll own the panels in a juce::OwnedArray of SlotPanel and build four of them in the constructor, each given processorRef and its slot index. I add them before the waveform view, so the waveform view is probably painted above them where the two overlap. Four named members would have been the other way, but they would repeat the same code for each slot and make the timer loop clumsy. layoutCanvas then places each panel with a per-index layout::slotPanel(slot) helper, following the pattern the file already uses.

The header needs the SlotPanel include and the array member. The timer also has to switch the panels' pitch controls off whenever the category is tonal. It should do that only when the category changes, the same way the sample-type menu sync works. Tests should pin down each panel's bounds on the canvas, 334 wide, all at y 132, and starting at x 14 with a stride of 346. A real drag-and-drop test should check that a folder dropped on slot 1 sets that slot's folder and file and updates the name the panel shows.